The headless-run tests are flaky on slow or busy machines. Several of them pass a short per-row interval to the program, 5 seconds in some and 4 in the export-links test. A browser that starts cold on a loaded machine sometimes cannot load the first track page and show its link within that time, so the row times out and the test fails for reasons unrelated to what it checks. These tests should use a per-row time budget with enough headroom for a cold browser start. All of them should share that one value, with its reason written down.

Today each headless-run test builds a Program with its own literal interval string. The batch JSON test, the failed-track test and the Ctrl-C test pass "5", and the export-links test passes "4". The interval is the time a row gets to start. Within it the browser must load the track page and reveal the media link. On a quiet machine that is fine. But the first row also pays for the browser starting cold, and on a busy machine that start plus the first page load can go past 4 or 5 seconds. The row then fails. That breaks assertions the test never meant to test, such as an exit status of 0 or a specific "not complete" message.

The fix belongs in the tests, not in the program's default or its timing logic. The tests pick the interval on purpose, and the program is doing what it was told. I'll add one file-level constant, rowInterval, set to "8". I'll put a comment above it saying why the value is that size: a cold browser on a busy machine still has to load the first track page and show its link. A single constant stops the values drifting apart, as 4 and 5 already have, and puts the reasoning in one spot. Raising each literal by hand would leave the same scattered magic numbers behind.

Could a longer interval change what any test asserts? In the Ctrl-C test, the test waits for a progress event before the interrupt, so a longer start window should only make that event more likely to come before the wait gives up. The test's own wait timeout probably still needs a look to confirm it comfortably exceeds eight seconds. In the failed-track test, track 2 points at a missing media file. That fails as a download error rather than a timeout, so the expected text "not complete: 曲2 (下载错误)" should hold. In the export-links test, track 2 has no media link at all, so that row always fails, and now it waits the full eight seconds instead of four. The test gets slower, but the outcome is the same: exit 1 and "no media link: 曲2".

Nothing outside these call sites needs to change. The constant is a QString, so it drops straight into the argument lists where the literals were. Whether other test files use similarly tight intervals is worth a look, but that is separate work.

There is no new behaviour to pin down. The existing assertions stay as they are. The point is that they keep holding when the browser starts slowly, and that every row-driven test in this file takes its interval from rowInterval.